A simulator trace can only be loaded whole today: the entire text is parsed into memory, and the radio schedules every event at once. For a kiosk-length trace that is a lot of memory and a very large pending timeline. I want a trace read from a file or stream a line at a time, as events come due. It must give exactly the events and errors that parsing the whole text gives. It should be able to shift all times earlier, and report a plain reason when the file cannot be opened. Very long lines should be refused rather than buffered without limit.

`SimTrace::parse` walks the text, splits it on '\n', counts lines and hands each line to `parseLine`. It turns a `Fail` into a `TraceError` with the line number. It also refuses an event whose time is before the one above it. All of that lives inside the parse loop. A second consumer that reads from a stream would have to copy the rules, and copies drift. So I am pulling the per-line work into one helper, `takeLine`, and having both `parse` and a new `SimTraceReader` go through it. `takeLine` takes a line, its number and the previous time, and gives back an event, nothing (blank or comment), or an error.

I won't build the reader by slurping the file and calling `parse`. That brings back the memory cost the reader exists to avoid. A reader that `next()`s one event at a time lets the radio hold a single pending event from the trace. The radio test checks this: the timeline's pending count stays within one of where it began while 20,000 frames play. It also checks that the frames match the whole-trace play.

A streaming reader needs a bound on line length. Otherwise a file with no newline makes it grow a buffer forever. I am adding `kLongestTraceLine` and checking it in `takeLine`, so `parse` refuses the same lines. That keeps the two equal, and the error reads "line N, line: longer than 65536 bytes". A line that is long but under the bound, such as a 5000-character name, must still come through whole even if the stream delivers it in pieces.

The edge cases I have to get identical between the two:
- empty text and a lone newline;
- a last line without a newline;
- CRLF endings with comments and blank lines;
- several events at one instant;
- a bad field in the middle;
- time going backwards;
- an over-long line in the middle and as the last line.

The test runs every case through both `parse` and the reader. Where parse succeeds, it compares each event field by field, including `line`. Where parse fails, it compares `describe()` strings. After the reader ends, whether by end of input or by error, a further `next()` must return nothing. Once it has failed, `error()` must hold the same error `parse` gives.

The shift lets a trace recorded at some wall-clock offset start near zero. `setShiftMicros` subtracts the shift from each time. With a shift of 100 s, "100.5" becomes 500,000 µs, "101" becomes 1,000,000, and the line number stays 2. A shift that would make an event fall before zero is an error on that line with field "time", not a silently clamped event. The test uses a 101 s shift, so line 1 fails.

Opening a file should report why it failed in words, taken from errno. For a missing path that is "No such file or directory". `open` returns nothing and fills the reason. The radio needs a `play` overload that accepts a shared reader and pulls the next event only when the previous one is due. I will look at how `play` of a whole trace schedules frames so that ordering within one instant stays the same.